Waiting on socket readiness is written three times across the I/O code, and the copies disagree. The TCP read and write paths treat a signal interrupting the wait as "nothing arrived", so a TCP read can end its burst early just because a signal landed. The UDP exchange instead resumes the wait, and the connect wait handles errors differently again. Every socket path should behave the same way: a signal resumes the wait, and closed or invalid descriptors are reported as errors.

Today the TCP file has its own `waitFor`. If `poll` fails with EINTR, it returns 0. In `TiloIoTcpRead` that 0 means "the burst is over" and breaks out of the loop, so an interrupting signal cuts the read short. In `TiloIoTcpWrite` it just costs one loop pass. The UDP `runAttempts` file has a near-identical `waitFor` that retries on EINTR and clamps a negative wait to 0. The data-port connect uses an inline `poll` loop that retries EINTR but passes `clock.remaining()` through unclamped and never looks at POLLNVAL. The UDP version has the behaviour I want everywhere, so I'm moving it next to `shutdownAndClose` in the socket helper as a shared `waitForSocket`, declared in its header. Keeping three file-local copies would just let them drift again.

I'll make the TCP read and write paths and UDP's `runAttempts` call the shared helper and delete their local copies. The helper's source needs `<poll.h>`. The connect path becomes a single call chained into the SO_ERROR check. Its result must still be `> 0` before I trust `getsockopt`. With the clamp, a negative remaining time now means a zero-length poll. A test should check three things. First, a TCP read interrupted by a signal mid-burst keeps collecting bytes. Second, a negative wait returns promptly with 0. Third, an invalid descriptor yields -1, which maps to TILOIO_IO_ERROR in the read and write paths.